Today, whenever tree growth accepts a split, it adds the split's value changes to the predictions of every row under that node right away. In a deep tree each row is touched once per level, and those scattered passes over the prediction buffer cost real time on large datasets. I want each row to receive its accumulated changes in one pass once the tree is finished. The final predictions must stay bit-for-bit equal to the tree walk, on one thread or many, with rows in any order.

Right now `apply_partition_leaf_updates` runs per accepted split: every row in the partition gets `left_value` or `right_value` added immediately, so a row at depth d is read and written d times. The growth steps are going to carry the unapplied changes down the tree instead. Each node holds its pending changes, root side first. A finished leaf keeps its rows and that list, and `settle_predictions` applies them all once the tree is complete. That is only attempted when linear leaves are off and `updates_can_wait` allows it. In this file I need the routine that performs that final pass, plus a single-leaf version for the fallback in `recycle`.

Bit-exactness decides how the inner loop works. I can't sum the changes and then add the total, because float addition isn't associative. So I load `predictions[row]` once and add `changes[0]`, then `changes[1]`, and so on in order, then store. That matches the sequence of adds the per-split updates made, while touching memory only once. For parallelism, I split every leaf into pieces of at most 4096 rows and dispatch them with `parallel_for_grained`. Each row belongs to exactly one leaf, so no two pieces write the same prediction and the order between pieces doesn't matter. When the pool has fewer than two threads, or the total row count is below `kSharedLeafUpdateRows`, I run serially to avoid scheduling overhead. I pass `max(pieces.size(), threads)` as the count and skip out-of-range indices, so a small piece count still maps cleanly. Empty leaves produce no pieces. Leaves with no changes do nothing.

The header needs the `PendingLeafUpdate` struct and both declarations. The leaf-wise and level-wise growers must call `settle_predictions` after recycling every node. The test should compare the grown predictions against `apply_round_stumps_tree_walk` with exact equality. It should cover both growers, one and three threads, a large case that reaches the pooled path, a depth-limited tree, and rows given in descending order.